The flash-run tests still describe the serial port in its old terms. They expect settings as a text string like "9600,N,8,1", and they assume each block's data goes out as a run of single-byte writes after its header. The port now takes structured line settings, and a block's data can go out in the same write as its header. The tests should check those, and the transcript should stay readable when one write carries a header plus many data bytes. The stop-at-reset-prompt cases should also get readable names in test output instead of true/false.

Today `transcript()` turns each write into one line: the time, the baud, and every byte in hex. It also folds runs of single-byte writes into a line such as "16 single bytes". The expected transcript in `SuccessfulRunWithEeprom` reflects this. Each block header, like "22 00 00 10 32" or "08 80 00 80 08", comes with a separate "N single bytes" line at the same timestamp, because the data went out one byte per write. The same test also compares `port.settingsApplied` to the string list {"9600,N,8,1"}.

The port interface has changed under these tests. `setSettings` now takes a `link::LineSettings` rather than a string, and the fake records those structs. The threshold and InputLen calls are gone, replaced by a single `read(count, deadline, stop)`, and the real port now finishes a large write before returning. So a block's data can go out in the same write as its header. If the transcript printed every byte, one 128-byte block would become one enormous hex line. That would bury the header, which is what the test really cares about, and make the expectation unreadable.

My approach is to print only the first `link::kFrameBytes` bytes of a write in hex. Anything past that becomes a count, "+ N data bytes". The frame length then comes from the protocol header instead of a number I type into the test. The headers in the expected lines are five bytes each, so the constant is probably five, but I will use the name. A write at or under the frame length prints exactly as before. I keep the folding of single-byte runs, because other traffic may still go out byte by byte, and I extend the comment to say a block's data is counted. The three block entries each collapse from two lines to one. The timestamps stay 4.110, 4.650 and 4.670, and the counts stay 16, 128 and 32, which ties the new lines directly to the old ones.

For settings, I compare against a vector of `link::LineSettings` holding {9600, 'N', 8, 1}. That needs `link/protocol.h` included here. Equality on `LineSettings` has to exist for `EXPECT_EQ` to compile, and I should check the protocol header provides it. A printer for it would also help failure output, but that is optional.

Separately, `StopAtTheResetPrompt` is parameterised on a bare bool, with `GetParam()` true meaning cancel. Generated names like "/0" and "/1" say nothing about which case failed. I replace the bool with a small enum, `StopBy`, with values Cancelling and AnsweringStop. A `PrintTo` overload gives gtest the text for each value. The instantiation lists both values and names each case with `PrintToString`, so the names come out as plain identifiers. The test body branches on `StopBy::Cancelling` explicitly, with the same behaviour as before.

What the tests must pin down is this. Every block goes out as exactly one write, header plus data, at the expected time and baud, with the right data count. The port receives the structured 9600 N 8 1 settings exactly once. Both ways of stopping at the reset prompt still leave quietly after two writes. If a block were ever split again, the transcript would show a separate data line and the test would catch it.